Sigilflip is meant to refuse when magic-new.ini is really magic.ini under a second name, such as a hard link or a link that resolves to it. It should stop with "… leads to … itself. Sigilflip does not overwrite the file it reads." and leave magic.ini untouched. Today that refusal probably does not hold everywhere. In folders whose names go beyond ASCII, or whose paths are longer than the old length limit, the same-file check can quietly not apply and the run carries on. The refusal should work in every folder the tool otherwise supports.

Right now `ShuffleRuneFile` decides where output goes with `OutputTarget`. It follows a symlink with `fs::weakly_canonical`, then checks `fs::exists` and `fs::equivalent` against the input path. Those last two calls take an `error_code` that nothing reads. If either fails on a long or non-ASCII path, the comparison is treated as "not the same file" and the run proceeds. The check also works on path names, not on the file the run actually opened. I want the guard built from the same native layer the rest of the file handling uses, so it behaves the same in every folder.

The plan is for `ReplacementFile` to take the `InputFile` it is replacing from. When it is constructed, it resolves the final target through the native code and compares that target with the open input handle. On a match it throws the same `RunError` text as before. `CheckReplaceable`, `RemoveLeftovers`, `CreateTemporary` and the `Replace` in `Commit` all then work on the resolved target rather than the link name, so a link stays a link. `OutputTarget` can go. `InputFile` needs to expose its handle and path, so it moves to an owning handle. `OpenForReading` on both platforms can use the same handle type instead of closing by hand on each error path.

The edge cases to handle are: nothing there yet, a dangling link (the rename simply replaces the link), and links chaining too deep (POSIX stops with `ELOOP` after 40 hops). Callers that have no source, like the existing tests, pass `nullptr`. Both test call sites need that extra argument. I'll extend the long-path, non-ASCII test: after the normal run, remove magic-new.ini and hard-link it to magic.ini. On Windows that uses `CreateHardLinkW` with `native::LongPath`, which probably needs `windows_text.h`; elsewhere it uses `fs::create_hard_link`. Then run again with a fresh `ScriptedRandom` and expect failure, exactly that one error text, and magic.ini bytes unchanged.